Loading and validating a day document should happen on a single thread. The optional parallel paths add complexity that does not clearly pay off: reading the items in parts, checking them on all hardware threads, and copying the file in pieces. They take cores from the window at start-up, raise peak memory, and need fuzzing to prove they agree with one-by-one reading. Only the single-threaded path should remain.

Today `LocalRepository` has overloads of `loadWithIdentity` and `validate` that take an `ItemSplit` or a thread count. The default `validate` checks a long list on all hardware threads. `DocumentCodec::decode` reads a long text's items through `ItemsInParts::read` on several threads, and `RegularFile::read` can copy the file in parts via `runAtOnce`. The preload already passes `ItemSplit{.parts = 1}`. Its comment says parallel reading took the cores and the memory map from the window, which then appeared later with a higher memory peak. The fuzzer needs `checkParts` only to show that every split gives the same document or error.

I am dropping the split overloads and their headers entirely rather than keeping them behind a default of one part. That way no caller can opt back in, and the fuzzer and tests no longer carry the equivalence burden. The `validate` comment should now state the single-threaded rule: the first failing item names the fault, and a repeated id is reported before that item's own rules. Callers of the removed overloads, the `threads` parameter of `RegularFile::read`, and any tests or build entries for `ItemsInParts` and `AtOnce` still need a look. Tests should pin down which item's fault is reported for a list with several bad items, including a duplicate id that also breaks another rule.